The calibration tests run under their own suite name, which is only an alias for the channel fixture. That splits one window's behaviour across two suite names in test output and filters, and it adds an indirection a reader has to trace. I want the calibration tests listed under the channel suite with names that still say they are about calibration. Each test's steps and expectations should stay exactly as they are.

In this file, `CalibrationTest` is declared as an alias of `ChannelTest`. Three tests use it: auto mode taking live readings with the more-than-ten-counts-per-unit finalize rule, manual mode prefilling the ends of the axis and warning about non-numbers, and switching from manual back to auto in either step. They share the fixture's helpers, such as `form()`, `switchOn()`, `calibrationFaces()` and `main()`. The alias adds no setup of its own. It only changes the suite name the tests report under. The companion change elsewhere moves a standalone `TEST` onto the `Program` fixture for a similar reason, so this looks like part of a wider tidy-up that gives each fixture one suite name.

I will drop the alias and put each test on `ChannelTest` directly. The calibration context then moves into the test name. The first two become `CalibrationInAutoMode…` and `CalibrationInManualMode…`, and the third becomes `CalibrationManualSwitchesBackToAutoInEitherStep`. A `Calibration` prefix keeps them easy to pick out by name filter, though the suite part of the filter changes. I could keep a separate fixture, but with nothing to add it would just be the same indirection under another name.

The test bodies stay exactly as they are, so nothing they check changes. I still need to search the project for any other use of `CalibrationTest`, including other files, test filters and scripts. Anything that selects these tests by the old suite name would silently match nothing after the rename.